Exporting the last read gives its caller no way to know whether anything was written. A terminal front end needs that answer so it can exit with a failure status, instead of reporting success when the export was refused or the write failed.

Today AfterRead::ExportLastRead returns void. It returns quietly when there is no read. When ExportFormatOf does not recognise the path, it shows kExportTypeMessage. When WriteFileAtomically fails, it shows an error naming shownPath. Only on success does it log "Last read exported as …". A window caller can live with that, because the error box is the feedback. A terminal command has to turn the outcome into an exit status, though, and it cannot see any of these paths. Scanning the log for the success line, or re-checking the file afterwards, would be fragile.

So I make it return bool: false on each of the three early exits and true after the log line. The header comment notes that false means nothing was written and the error box has said why. The no-read case still shows no error here, and the header says the log reports that a read is needed, so the comment probably needs a look for that case. Existing callers that ignore the result still compile. The new session code has to check the result. Tests should cover no read, a bad extension, a write failure and success.